The compare command's figures overstate how far two devices disagree and, in one case, how far they agree. Frames are judged only bit for bit, so a one-step rounding difference counts the same as a wrong colour. Mip levels that neither device used are reported as 100% agreement. The help text names frame-A.bmp and MipBand-A.bmp, but files are actually named after each device. I want frame agreement reported at a few small per-channel tolerances, unused levels marked as having no pixels (null in JSON), and help text that matches the real output.

Today `PrintText` and `PrintJson` both call `CountDifferences`. It masks each pixel to its low 24 bits and counts every pixel whose masked value differs, so the only frame figure is exact-match or not. Two GPUs that filter the same texture often differ by one or two steps in a channel. That gives a large "differ" percentage that hides whether the frames really diverge. `CountDifferences` also loops over `a.size()` and indexes `b` with the same index, without checking that `b` is as long. On the level side, `LevelAgreement::Share` returns 1.0 when `either` is zero. A level that no pixel showed on either device therefore prints as perfect agreement, which reads as evidence of agreement it is not.

For the frames, one exact count is not enough, and a single tolerance would be arbitrary. So I want to report the share of pixels whose largest channel difference is within each of a small fixed set of tolerances: 0, 1, 2 and 8 of 255. I'll put that set in the header as `kFrameTolerances`, beside a `FrameAgreement` struct holding the pixel count and one count per tolerance. The text output and the JSON then loop over the same list and cannot drift apart. `CompareFrames` takes the largest absolute difference over the three colour channels via the existing `Channel` helper, and bumps every tolerance it falls within. It walks only `min(a.size(), b.size())` pixels, which ends the over-read when the sizes differ. I keep the JSON `differing` key as `pixels - within[0]`. That probably matches the old masked count whenever the frames are the same size, assuming `Channel` extracts one byte at the given shift. Existing consumers of that key then keep working, and `frame_within` is new beside it.

For the empty cases, I make `Share` and the new `Within` return `std::optional<double>` rather than inventing a number. `Percent` prints "no pixels" for an empty value and `Fraction` prints JSON `null`. This also lets me drop the `snprintf` that was duplicated inside the JSON loop. `Within` is empty when there are no pixels at all. The level table header also needs to say what the share means, both over either. I'm widening that column so the longer header and "no pixels" still line up.

Separately, `RunOnDevice` fills `levelHits` by calling `LevelResultOf` for each level right after the analysis. That reads global state at one moment. `AnalysisFigures` now carries a `levels` array, so `CurrentFigures(true)` already snapshots the periods and hits. I'll replace `levelHits` with a plain `analyzed` flag and read hits from `figures.levels` in the text output. The report page's `LevelsTable` switches to taking the figures for the same reason, so both consumers share one snapshot. `FiguresJson` may want to emit the per-level results too; that still needs a look.

The help text currently says frame-A.bmp, levels-A.bmp and MipBand-A.bmp. The plot path is built from `run.name`, so the files are named after what was passed to `--device`. I'll describe them as frame-NAME.bmp, levels-NAME.bmp and MipBand-NAME.bmp. I'll also add a line explaining the frame tolerances and the both-over-either level share, including "no pixels".

Tests should pin the following:
- Identical frames give a share of 1 at every tolerance.
- A pixel off by exactly 1 in one channel fails tolerance 0 and passes 1, 2 and 8.
- A difference of 9 fails all four tolerances.
- Only the largest channel counts, not the sum.
- Frames of unequal length compare only the common prefix.
- Empty frames give null, not a division by zero.
- A level chosen by neither device gives null in JSON and "no pixels" in text.
- `differing` still equals the count of pixels that are not exactly equal.